When `zuva serve` stops, its closing line reports the freed sessions as "(N sesji zwolnionych)". That phrase is ungrammatical Polish for many counts, including the common case of one session. The line should read correctly whatever the number is.

After `run()` returns and the waiter thread is woken with SIGTERM and joined, `serve_command` prints "zuva serve: koniec (" followed by `sessions.size()` and " sesji zwolnionych)". That genitive plural only fits counts such as 0 or 5 to 21. For 1 it should be "sesja zwolniona", and for 2 to 4 "sesje zwolnione". I could add a helper that picks the noun form from the count, but that is more code than one status line needs. Putting the label first, "koniec; zwolnione sesje: N", needs no agreement with the number, so it reads correctly for every count. The count still comes from `sessions.size()`.

The ServeCommand test that sends SIGTERM and looks for "koniec (1 sesji zwolnionych)" has to look for the new text instead. It should keep pinning the count of 1. The confinement declarations are leaving `text/file_io.h` for their own header, so this file must include that header. I also want to tidy the standard includes to match what the file probably uses: drop <atomic> and add <csignal>, <mutex> and <algorithm>.